Chords written with flats are not transposed today. German flats like "Es", "As" and "Des", and English flats like "Bb", "Db" and "Ab", either come out as "(Bb?)" or are misread. Songbooks use these spellings all the time. They should transpose correctly and keep the same style, so "Es" goes to "As" and "Db" goes to "Eb".

The built-in chord table only knows the natural names, the sharps, the German "-is" names, "B", "Hb" and "Eb". FindRoot scans the rows from the highest note down and takes the first name found anywhere in the token. It also skips one-letter names whenever a lowercase "b" appears. So "Bb" gives "(Bb?)", and "E7b9" loses its "E" root. I could special-case more spellings in that scan, but it is order-sensitive and fragile. I'd rather add the missing flats as extra names in the rows: "Ces Cb", "Bb", "As Ab", "Ges Gb", "Fes Fb", "Es", "Des Db". The header comment listing BuiltIn's rows needs the same update. Then the root is matched at its position by the longest name, and the spelling picks how the result is written. "Es" and "As" followed by "us" are the E and A of a "sus" chord, not flats.

In this test file, row 0 now holds more than one name. I'll check it with WrittenName(0), so the test pins the name transposition writes rather than the whole row text. Rows 1 and 8 should pin their new flat entries. The transposition tests should cover these cases:
- German and English flats each staying in their own style.
- The table's existing names giving the same results as before.
- "sus" chords.
- "E7b9".
- No-chord marks like "N.C." and "|", which pass through unchanged.